Several form files each carry their own copy of the same small twips-to-pixel rectangle helper. The print and closing forms also each define their own Japanese wording for the two date-entry refusals: "enter six digits (YYMMDD)" and "the date is wrong, enter it again". These copies can drift apart, and a change to the wording or the conversion then has to be made in several places. I want one shared definition of each of these, used by every form, with the conversion and the message text users see unchanged.

The print form defines `twipsRect` in its anonymous namespace. It builds a QRect by passing each of left, top, width and height through `shell::twipsToPixels`. Its own `frameRect` is layered on top of it. The same function sits word for word in the closing form (frmSIME) and in a third form that sets up cash fields. The print and closing forms also each hold `SixDigitsMessage` and `BadDateMessage` as local `const char*` strings, with identical text. The print form uses them in `takeTypedDate` for a wrong-length entry and for an `EraToDate` error, and again in `printClicked` when the creation date cannot be printed. frmSIME uses them in `storeField`.

Both the helper and the strings belong to the shell layer, which already provides `twipsToPixels`, `FieldSpec` and `FocusMove`. The fix is to give shell a single `twipsRect` and two shared message constants. Each form then pulls `twipsRect` in with a using-declaration next to the existing `FieldSpec` and `FocusMove` ones. A using-declaration keeps every call site, `frameRect` included, as it is, so no geometry code needs editing. I considered a shared header of per-form constants instead. It would leave the forms still owning wording that is really common shell vocabulary, so I prefer putting the messages in shell.

The shell versions must match the local ones exactly. `twipsRect` has to convert all four arguments independently, just as the local copies do. The messages must keep the same UTF-8 text, because `refuseField` takes `const char*` in these call sites and probably goes through `QString::fromUtf8` the same way. I am not touching the differing error checks, `err >= 1` in `takeTypedDate` against `err != 0` in frmSIME. Both only change where the message text comes from.

Beyond these three forms, shell itself needs the new declarations and their definitions. Any other form with its own `twipsRect` or these two message strings should probably move over too, and that needs a search. It is also worth checking that no other file-local `twipsRect` remains, since it would clash with the using-declaration. Tests should check that `shell::twipsRect` gives the same rectangle as four separate `twipsToPixels` calls. They should also check that a five-character date and a date that fails era conversion still produce the original refusal text on both forms.